The engine can turn a sound id into an asset id, but it cannot get a playable sound from one. Engine code needs one call that takes an engine sound id (with or without an extension) and returns the decoded platform sound, or nothing when there is none, so that playback can be wired up.

Today NxAssets::resolveSoundId maps an engine id to an asset id. Ids ending in ".mp3", ".ogg" or ".wav" pass through unchanged, and any other id gets "." plus defaultSoundExtension appended. Nothing then loads the sound, so every caller would have to repeat the resolve-then-fetch step and could forget the resolve half. The platform layer now has Assets::getSound. It takes an id and a cache flag, returns nullptr when the id names no sound, and traces the reason and returns nullptr when the file is damaged. I want a thin NxAssets::getSound that resolves and delegates to it.

I keep the default cache flag, so one decoded sound is shared through the cache. I do not repeat the error handling, because Assets::getSound already turns decode errors into nullptr. The header needs a forward declaration of aster::Sound and <memory>, and the source needs the Assets and Sound includes. Tests should pin down three things. An extensionless id loads the file with the default extension. An explicit ".wav" id is used exactly as given. A missing or damaged id yields nullptr rather than throwing.